Every expression the evaluator runs passes a safe point, and today that check reads two separate flags: the record's collect-requested bool and the collector's stress bool. The hot path should test one attention word, with the pending-collection request and the stress mode both living there, so the common case costs one load and one branch. The memory and collector tests must keep working. They save, clear and restore the request state around their own frames as they do now, and they must still observe when an allocation asks for a collection.

At present `memory::record.collect_requested` is a plain field of the memory record. `note_growth` sets it, as does the form cache's size limit, and `collect` clears it. `collector::state.stress` is a separate bool that `init` sets from ZEL_GC_STRESS. `safe_point` ORs the two together and then checks `state.enabled`. The plan moves both into the attention word. Memory gets `is_collect_requested`, `request_collection` and `clear_collect_request`, and the collector gets `is_stress` and `set_stress`. This touches every place that reads or writes those flags directly, and the tests are among them.

In this test file, `OwnFrames` copies the whole `memory::Record` into `saved` and writes some of its fields back in its destructor. Once the request bit lives outside the record, that copy no longer carries it. So I have to read `is_collect_requested()` into a separate bool when the object is built, clear the bit, and in the destructor either set it again or clear it, depending on what was saved. If I skip this, a request left over from an earlier test, or one raised by this test's own allocations, leaks across cases. That would break the expectation in FramesAreOneThenTwoMebibytes that nothing is requested right after `make_first_frames`. The collector fixture needs the same save and restore for both bits, because restoring `collector::state` does not bring stress back anymore.

There is an edge case: `init` and `free_all` reset the record with `Record{}`, and that used to clear the flag as a side effect. They now have to clear the request bit explicitly. The assertions stay the same in meaning but go through the accessors. BigSeriesThreshold still expects a request after its big allocations, and the frame-size test still expects none at first and one after the 0x180000 allocation spills into a 2 MiB frame.